Each test file that drives the whole program on the real widgets carries its own copy of the same start-up scaffolding: something to build the eight-line Top 8 data file, something to write the settings file, start the host form and tear everything down, plus page and window accessors. The copies differ in small ways in naming, defaults, null handling and cleanup, so a fix to one does not reach the others. The full-screen tests should run on one shared fixture and data-file description, with every current assertion unchanged, so the start-up path is maintained in a single place.

The full-screen test file today defines its own record() and dataFile() helpers, a kABC map from slot to letter, and a Program struct. Program holds a FakeDesktop and the frmRightClick host. Its start() writes velloran.ini, by default "0,0,1,0,0,-1\r\n", and velloran.dat, then calls Form_Load. Its destructor flushes deferred deletes and then deletes the full-screen window, the main window and the host. The menus and start-up test files have their own Program structs with slightly different dataFile signatures: a tuple list in one, a map to tuples in the other. The start-up version skips writing a file when its bytes are null, and neither of those destructors touches a full-screen window.

The cause is plain duplication. Every new whole-program test file copies the fixture and drifts a little. I want one shared TestProgram, reached through a TestProgram.h header in place of FakeServices.h, and one small builder, Top8, that lets a test say what it means: Top8().slot(1, "http://a/", true, "A") and so on, with a boolean for autoload. There is also a static Top8::line for a single record, which the start-up test needs when it writes a deliberately truncated file. With this, kABC turns into a ready QByteArray chained from three slot() calls. The ad-hoc call with slots 5 and 7, and the gapped one with slots 1 and 3, can be written the same way.

I could keep a per-file struct and just swap in the shared data-file builder. But start(), main() or m(), the page accessors and the teardown are repeated everywhere, and the teardown is exactly where the copies differ. A fixture that each file can use directly, or derive from as the Running helper in another file does, removes that drift. openOn, clicking the slot's tab and then triggering View > Full Screen, is specific to this file, so it stays local as a free function that takes the program by reference. The full-screen accessors become fullScreen() and fullScreenPage() on the shared class, so the menus tests can use them as well.

Edge cases come mostly from merging the variants. The shared start() has to keep the start-up test's meaning, where a null dat or ini means that file is not written, while an omitted ini still falls back to the tabbed default. The menus test used to pass the tabbed string explicitly and will now depend on that default, so I should check it really is "0,0,1,0,0,-1\r\n". The shared destructor probably needs to flush deferred deletes and delete any full-screen window before the main window and host, as this file's version does. Otherwise the restore and close tests, which leave the window to delete itself, could hit a double delete or leak. That ordering still needs a look once the class exists. Autoload false, used for slot 4 in the menus file, has to come out as 0 in the record, and empty slots as an empty URL and alias with 0.

Other changes follow. The menus and start-up files drop their helpers in the same way, and the Running struct in another test starts through a main-window-only entry point, startMainWindow(dat, ini). FakeBrowser.h stays included here because the browser factory override in the load-error test still builds one.

As for tests, the behaviour under test does not change, so every existing comparison should hold word for word. That covers the window size of 1024 by 740, the "Velloran - C" title, the picker lines, Navigate and Refresh counts, the window count of 5 after returning and 6 after minimising, and the error text for code 13. If these pass unchanged on the shared fixture, the refactor is faithful. Any drift in the generated data file would show up at once as wrong picker lines or navigations.